The report writers for the preset reporter are fed a flat stream of events, and in JSON mode a special notifier is needed just to put messages into the document. A JSON message cannot be tied to the preset it came from. JSON and CSV output also do not say which program and version produced them. Besides that, they format numbers with the user's locale decimal separator, so the same file reads differently on different machines. Messages should be tied to their preset in every format. JSON and CSV should name their source and use a fixed '.' separator.

Today MakeReportWriter returns a TReportWriter pair. The first member is an IReportSink that receives low-level events like ModuleStart, Value and Line. The second is an IUserNotifier that, for JSON, mirrors messages into the document. The caller passes only the file name. Messages reach the document with no link to a preset, and only JSON sees them. I want the writer to be a single IPresetSink that receives whole TPreset objects plus messages. TPresetReport::Emit then builds presets through a TPresetBuilder. A notifier local to Emit forwards each error or warning to the sink, tagged with Builder.CurrentPresetIndex(). This is better than keeping the notifier pair per format, because every format gets placed messages without special casing.

The factory then takes a TDocumentSource (file, program name, version) instead of a bare name, so JSON and CSV can name their producer. This header should include JsonSink.h and PresetModel.h and drop UserNotifier.h, ReportSink.h and string. In main, the call passes "qvrreport" and ProgramVersion and uses the original notifier directly. It picks '.' as the decimal separator when the format is Json or Csv. The test helpers move to IPresetSink: TTraceSink records presets through TraceLines, and TEvents drives a builder. Tests should pin down that a message carries the index of the preset it occurred in, and that the CSV and JSON numbers use '.' whatever the locale.